In demo playback, the bar across the top and clicking on it should both go by where the playback stands in the demo file. Today a playback only reports a frame count, and until the whole file has been read that count is a guess from the file's size. A bar drawn from it moves unevenly and jumps as more is read, and a click cannot land reliably before the end is known. Clicking half way should reach the first frame at or past half the file, with the file read or not.

Today `ViewStatus` carries `frame` and `frames`. The comment on `frames` says it is the count read so far or an estimate from the file's size, and `complete` means that count is exact. Anything that draws progress or maps a click to a place has to divide `frame` by `frames`. Before `complete`, that ratio rests on an estimate that changes as reading goes on. The existing viewer test case reflects this: it only seeks by the bar after `ToEnd`, "once the end is known", and expects a rounded fraction of `last`.

The player probably already knows how far into the file a frame lies (`FileBytesRead`), and the file's size is known from the start. So a position in bytes is exact at once. I'll add a `double fraction` to `ViewStatus`, meaning where the shown frame lies in the file, from 0 to 1, and use it for the bar. `frames` then only means something once `complete`, so its comment changes and the status line shows "/frames" only then. I would rather do this than keep refining the frame estimate, because the estimate can never be exact until the end is read. I'll still need to check where `ViewStatus` is filled in and set `fraction` there. The drawing should clamp it to 0..1 in case a byte count runs past the size. While here, I'll realign the field and enum comments.

The test should seek by the bar to 0.5, then 0.0, then 0.5 again. Each 0.5 should land on the first frame of the straight playback whose bytes read reach half the file's size, and 0.0 should land on frame 1. Every frame reached should still match the straight playback's state.